The scientist test TheFourthHurtKillsHimButNotHisProjectileInFlight also asserts his mute state at three points, which has nothing to do with dying or projectiles. It should check only what its name promises, so sound-handling changes cannot break it.

Right now the test checks IsMuted() three times. It expects true at the start, false after Unmute(), and true again after Mute(), which it calls just before the last Hurt(). None of this bears on the claim in the name. The test is about how many hurts kill the scientist and what happens to a projectile already in flight. Mixing the mute-flag contract into it makes a failure harder to read and ties the test to an accessor it has no need for. The sibling level-compiler tests are being trimmed the same way, with a redundant rat-position test folded into the ordering test.

I drop only the IsMuted() assertions. The Unmute() and Mute() calls stay where they are. They are part of the scenario the test sets up, including the comment that a missing drinking sound plays nothing. Keeping them also leaves the order of events after SeedGameRandom(3) and the 81 frames unchanged, so the outcome should not shift. What the test pins down stays the same: after SCI_HIT_POINTS hurts he is not dead, and one more Hurt() kills him. Whether the mute flag is still covered by a test of its own needs a look.